The console command code reaches up into the application and editor layers just to serve three commands: the frame-time histogram, saving frame times to a file, and exporting the scene. That coupling means the console cannot be built or tested without the main loop, startup and editor code. It should depend only on lower-level modules. The three commands must keep working the same way in the full game, and should do nothing harmlessly when nothing above provides them.

Today the console file includes the editor save header, the main loop header and the startup header. `frame_histogram` formats and clears `pacing.frame_histogram` directly. `save_frame_times` writes `frame_time_ring` to "@frametimes.txt" and resets `frame_time_count`. `scene_export` calls `export_pov_scene` when `track_dir` is set. The startup header is probably only needed for run options, which now have their own header under core, so I can include core/run_options.h instead.

I could move the pacing state and frame-time ring down into core, but they belong to the main loop, and the POV export belongs to the editor. So I would rather invert the dependency. I'll add a `console_command_hooks` struct and a `console_hooks` global defined in this file. Each command calls its hook only if the hook is set. `scene_export` keeps its `track_dir[0]` check ahead of the hook, so an export without a track loaded stays a no-op.

Whoever owns that code, most likely the main loop or startup, has to fill in the three hooks, and the old bodies move there unchanged. That includes the histogram reset, the "Error opening" and "Frame times saved" messages, and clearing the count only after a successful commit. I still need to check every other include of app/main_loop.h or app/startup.h that this file relied on. A test should pin down three things: with no hooks set, the commands return without output or crash; with hooks set, each command calls its own hook exactly once; and the scene export hook is not called while `track_dir` is empty.